The score viewer turns every page of a show's score into a base64 "data:" URL held as text. That costs far more memory than the picture itself. When a page cannot be shown, for example one of 100000 x 100000 pixels, the log gets a line with the page's whole encoded bytes in it. The reader should hand on each page's PNG bytes as they are, in page order, so large scores load without that overhead. A failing page should log one short line that names it, and a stop request should also reach the deciphering of the package.

Today ReadPages walks the archive's pages and wraps each page's PNG in a QByteArray with fromRawData. It base64-encodes it, turns the result into a QString with a "data:image/png;base64," prefix, and pairs it with the page number. It then stable-sorts by number and appends the strings to images.urls. Base64 adds a third to the size, and QString stores UTF-16, so each page ends up held at well over twice its raw size, on top of what the image engine decodes. The same string is the image source in QML. That is probably why a decode failure writes the entire base64 blob to the log.

I want the reader to stop making text at all. ReadPages will collect pairs of page number and QByteArray in a std::vector reserved to the archive's page count. It copies the bytes, because the std::string is freed right after and fromRawData would dangle, and then releases page.png at once so a page is only briefly held twice. It keeps std::stable_sort on the number, so equal numbers still keep archive order, and moves the byte arrays into images.pages. Turning bytes into URLs then belongs to whoever shows them, probably a QML image provider keyed by URL. The controller and the ScoreImages struct need updating to match, and QList is no longer needed here. Both catch blocks must clear images.pages instead of images.urls, so a bad_alloc or other failure still leaves a show that plays without a score. The comment before ReadPages should no longer speak of making text.

Separately, DecryptScoreFile builds the TwoFishCipherStream without the stop flag. A stop request is only noticed between pages, so I'll pass stop into the stream so deciphering can end early too. The constructor needs a look to be sure it accepts that argument. If stop is set mid-loop, ReadPages still returns early, leaving images.pages as it was.

Tests should compare the bytes behind each URL the controller gives out with the fixture's PNGs, in sorted order, including the out-of-order and partly unreadable packages. A scenario with 100000 x 100000 pages should see exactly one short log line per time such a page is shown, naming the page, with no "base64" anywhere and no line of 1000 characters or more.